The preview picture for an encoder can bring down the whole process. When the encoder's pixel format is one the scaler cannot read, converting it to a bitmap aborts instead of failing. An unreadable format should just skip the preview and log the conversion failure.

Today PreviewPicture hands encoder->pix_fmt straight to PictureToBitmap. The scaler aborts on a format it does not know at all, so it never returns false for me to log. The existing handling of a false `ok` (logging "Cannot initialize the toRGB conversion context") is fine. I only need the unreadable case to reach it. I check the format up front: BGR24 always passes, and any other format must be above AV_PIX_FMT_NONE and have sws_isSupportedInput report it as readable. The lower bound keeps NONE and negative values away from the query.

I could put the guard inside PictureToBitmap. Instead I keep a small local helper next to ExceptionText, matching the hook path in the other file. That path gets the same input check, plus an sws_isSupportedOutput check before it builds the back scaler, so it falls into its existing else branch. A test should feed a format that is not readable and confirm the process survives, the error is logged and no preview bitmap is produced. BGR24 and common YUV formats should still convert.